The cheapest-route search always begins by finding a first route and improving it with local search whenever the tuning asks for that. Below a node, where the limit already comes from a route found earlier and the node's bound falls just short of it, this startup costs more than it saves. Each use should be able to choose separately.

Today `cheapestWithoutTable` always calls `firstRoute` first. A `none` result returns the limit and an `unknown` result returns nothing. Only after that does it check `tuning.startFromLocalSearch` to decide whether to lower the limit with `cheapRouteByLocalSearch`. So even a tuning that skips local search still pays for a first route. A node's subproblem already has a tight limit from an existing route, so a cheaper route there is rare. The first relaxed problems of the branch and bound probably settle most of these subproblems alone.

I'll put a `settleBelowFromLocalSearch` setting next to `startFromLocalSearch` and have `cheapestRouteBelow` take a `fromLocalSearch` argument. When that argument is false, both the first-route call and local search are skipped and branch and bound runs from the limit alone. I'm passing a flag rather than reading the tuning inside because one tuning serves two kinds of callers. Both tunings in the comparison list need the new field, and every caller needs a look to pass the right setting. Tests should check that both settings give the same cheapest cost, including when no route exists below the limit.